Moving the selection around the calendar with the arrow keys is sluggish when the days hold many entries. Each key press redraws the whole month, including every cell's entries, even though only the previously selected day and the newly selected day look any different. Working out the calendar's layout also seems to pull in the whole month's entries, when it should only need the month's shape. Within a month, cursor movement should redraw just the cells that change. There should also be benchmarks for a full calendar repaint and for a key move, with and without its repaint, so the cost can be measured and watched.

Right now `MonthGridView::selectDate` stores the new date, syncs the scroll bar, and calls `viewport()->update()` with no rectangle, so every selection change invalidates the whole viewport. `paintEvent` then fills the entire viewport and calls `paintTo`, which hands `grid()` to `PaintMonth`. `PaintMonth` draws every day cell and its entries. `geometry()` also goes through `grid()`, and that probably builds the month's days together with their entries from the document, only to read the layout back out. So one arrow key pays for the entry gathering at least twice and for drawing all the cells.

My fix has three parts. First, when the old and new dates are in the same month and year, `selectDate` invalidates only those two cells' rectangles; a change of month still invalidates everything. Second, `geometry()` builds a `MonthGrid` that carries only the rule and `MonthShapeOf` the selected year and month, because `MonthGeometryFor` needs the shape, not the entries. Third, `paintTo` and `PaintMonth` take a dirty rectangle. `paintCalendar` skips any cell that does not intersect it, and `paintEvent` passes `event->rect()` and fills only that area. I thought about caching the grid instead, but then every document edit would have to invalidate the cache correctly, which is a bigger and riskier change than simply not drawing what has not changed.

There are edge cases. The dirty parameter defaults to an invalid `QRect`, which means "draw everything", so existing callers of `paintTo` and `PaintMonth` behave as before. The pane branch of `PaintMonth` ignores the dirty rectangle. The title, the day names and the header fill are still drawn on every paint, but the paint event's clip keeps that output inside the dirty area. An invalid `old` date, which is probably the state before the first selection, falls back to a full update. `paintTo` still calls `grid()`, so a partial repaint still gathers the month's entries once. Only the per-cell drawing gets cheaper.

The benchmark file needs a `MonthViewSettings` helper with fixed pixel-size fonts and weekend shading, so results do not depend on the platform's fonts. It then needs three benchmarks, all at 1600 by 1000 over the shared document, whose days carry 178 entries each:
- A full `paintTo` into a `QImage`, to give a baseline.
- Key presses sent through `QCoreApplication::sendEvent`, alternating Right and Left so the selection stays near where it started. This measures selection and broadcast alone.
- The same key presses, each followed by a repaint that copies what `selectDate` now invalidates: the union of the before and after cells from `view.geometry()`, set as the painter's clip and passed as the dirty rectangle.

That last benchmark depends on `geometry()` being public and on the new `paintTo` signature. If the starting date is the last day of a month, Right crosses into the next month, so I should check where the shared document's selection starts.

Beyond timing, a test should check that a partial repaint leaves the two changed cells looking the same as a full repaint does. It should also check that changing month still triggers a whole-viewport update.